The combined query dialog and the other windows still take the old data-house object, which carries an unclear name (Tdbhouse), and its order-list accessor is called qalldd. The main window and its settings object have the same problem. The names say nothing about what they hold, which makes the code hard to read and hard to maintain. The dialogs should depend on a clearly named order data module. The order list should be reached under a readable name. Behaviour must stay exactly the same.

The combined query dialog keeps a reference to a Tdbhouse, m_dbhouse, which it gets through its constructor and through the static open helper. The dialog uses it in two places. In fillStartValues it passes m_dbhouse.database() to OrderStatisticsStore to fill the province box. In runQuery it takes the order list through qalldd(), runs CombinedQuery into that list, and then checks whether the list is empty. Neither name tells a reader what the object is or what qalldd returns. The header comment even has to spell out "the order list (qalldd)". The same type also shows up in the main, initialisation and shipping statistics windows, so the rename has to happen across all of them together.

I am renaming the collaborator, not restructuring it. The dialog takes an OrderDataModule reference and stores it as m_dataModule. It calls database() and orderList() where it used to call database() and qalldd(). This is a one-for-one swap, so the query flow, the empty-result handling and the 90-day start dates all stay as they are. I am also not passing the database and the order list in as separate arguments. Keeping the single module reference matches how the other windows use it, for example makeAttached in the shipping window. It also keeps the open(…) signatures parallel across the dialogs.

The header has to change along with this file: the forward declaration, the constructor, open, the member, and the comment that names qalldd. Every caller of CombinedQueryDialog::open, probably the main window, must now pass the module. A successful build is the main check. After that, the combined query test, if there is one, should confirm that a hit still replaces the order list statement and closes the window, that no hit keeps it open, and that the province box is still filled from the database.